The printed level page labels its time axis as if every test were recorded at 250 samples per second. For a test taken at another rate, such as 500, the seconds on the printout are wrong. The printout should count seconds at the test's own rate, matching the on-screen echo picture and the speed calculations.

The screen echo picture and the sound-mark and collar speed methods are being made to count the test's own `sample_rate`, with 250 used when the rate is not a positive number. `prt_Level` probably still spaces its second labels as if one second were 250 samples after the shot. I want the printed axis to use the same rate rule, so a page and the window always agree. The printer code should reuse whichever rate-with-fallback helper the screen side uses rather than copy the 250 default, so the fallback stays in one place.

The test takes `block_test` at a rate of 500 and prints with `prt_Level(page, t, 9, 350, 2000)`. It checks that the " 1" label's `x1` is (450 + 750) / 20, which I read as the place of sample 750: the shot at sample 250 plus 500 samples. It also checks how far the labels run. The 4750 samples after the shot are 9.5 seconds at this rate, so " 9" appears and " 10" does not. This catches both wrong spacing and a wrong label count.